The Qt helper code mixes two styles: some `if` and `for` bodies have braces, while many single-statement ones do not. The worst case is nested, such as an `if` whose body is a brace-less `if`, where a later edit could silently change which statement a new line belongs to. I want every conditional and loop body in these helpers, and in the Qt test harness code around them, to use braces consistently. This makes the control flow obvious to readers and keeps future edits from going wrong. Behaviour must not change at all.

These functions find and describe windows. `MainWindow` returns the first visible, non-empty, non-tool, unparented top-level widget. `RaiseMainWindow` restores and raises it. `ReadFocus` reads the focused widget's class and text. `FrontWindow` prefers the active window, then the focus widget's window, then the main window. `ReadWindowFacts` fills in the form class, title and screen. Each of these guards or loops with single statements that have no braces. In `MainWindow`, a `for` contains an `if` that contains a `return`, and none of the three has braces. In `ReadWindowFacts`, an `if (OnGuiThread())` holds an `if (QWidget* window = FrontWindow())` block directly, so the scope is implied only by indentation.

The goal is readability, not a bug fix. Nested brace-less statements are exactly where a dangling `else` or an extra line added during maintenance changes meaning without warning. I will put braces on every such body rather than rewrite the nested conditions. For example, I could merge the `OnGuiThread()` check and the `FrontWindow()` lookup into one condition, but that changes the structure along with the style. Keeping the pure brace change makes review trivial and leaves no doubt that behaviour is the same.

The edge cases are the nested ones. In `ReadWindowFacts`, the outer brace must close after the inner window block and before the `screen == nullptr` check. That way the fallback to `QGuiApplication::primaryScreen()` still applies when not on the GUI thread. In `MainWindow`, the loop must still fall through to the final `return nullptr`. The early returns in `ReadFocus` and `RaiseMainWindow` keep their order. The same treatment belongs in the test helpers that scan top-level widgets, answer message boxes, and watch the status label and dialogs. That includes the `if`/`else if` pair that schedules `QApplication::quit`, which needs braces on both arms.

Since nothing observable changes, the existing tests that exercise dialogs, message boxes and the send window should pass unchanged. Any regression would show up as a brace closing in the wrong place. A formatter or lint rule that requires braces around statements would probably be the best way to keep this from drifting back, and is worth considering separately.